Saving currently marks the picture's edits as saved even when nothing is written. This happens when the save dialog is cancelled or the write fails. Because the flag is cleared, the user is no longer warned about unsaved changes and can lose them. A save should clear the modified state only when a file is actually written. The caller should also learn whether it succeeded and which path was written, so it can act on that.

Today `commands.save()` returns nothing and clears `host.modified` whenever it runs. The tests record that behaviour openly: a cancelled dialog "clears the edits too", and when the writer fails and keeps the old file, "the command clears the flag". That is the wrong contract. Edits that were never written are then treated as saved. The coming prompt that asks whether to save an edited picture, with a Yes/No/Cancel question, cannot know whether to go on.

I'll have `save()` return an optional path: the written file on success and `std::nullopt` on cancel or failure. It clears the modified flag only on success. This is better than a bool because the caller can use the path. In the main test, choosing `photo.png` as JPEG in `\out` gives `\out\photo.png.jpg`, so the type's extension is appended to the typed name.

The tests should pin down several things. A cancelled dialog returns nullopt and leaves `host.modified` true. A failing write leaves the flag true and keeps the old file as the only entry in the folder, while still showing the write-failed text. A successful save returns the exact written path. The callers of `save()` probably need a look so they use the result instead of assuming success.